When an xlsx workbook contains a chartsheet next to its worksheets, the engine does not handle it properly. A chartsheet should not count as a worksheet. It should not be reachable by name as a sheet, and it should not be picked as the active sheet, even when the file marks the chart's tab as active. Worksheets added to such a workbook should go before the chart. The chartsheet should also survive a save unchanged, keeping its place in the sheet order and its part content. Users open real Excel files with charts, and these must neither break nor lose content.

Today the workbook reader probably treats every entry in the sheets list of the workbook part as a worksheet and resolves each through the workbook relationships. A chartsheet's relationship points to a chartsheets part, whose content is not worksheet XML. So either the load misreads it or the chart gets counted in WorksheetCount, shows up as ActiveSheet when activeTab points at it, or answers to SheetItem. I still need to check how the loader resolves relationship types and how sheet entries are ordered when the workbook is written back.

The approach I want is to keep non-worksheet sheet entries as opaque entries in the workbook's sheet order, without hiding or dropping them. They keep their name, sheetId, relationship id and part, and they pass through on save untouched. An obvious alternative is to skip them on load. That would lose the chart on save, or leave a dangling relationship, so it is not acceptable. Wrapping them in a worksheet-like object is also out, because then every worksheet API would need guards.

There are several edge cases. If activeTab points at the chart, ActiveSheet should fall back to a real worksheet. Here the only one is "One", and I need to pick a rule that gives that, such as the nearest worksheet before the chart. Sheet names must stay unique across both kinds, so renaming "One" to "chart" should throw, assuming names compare case-insensitively against the chart's name. Default naming for a new sheet should also count the chart: with "One" and "Chart" present, AddSheet yields "Sheet3", which suggests the numbering is based on the total sheet count. The new sheet is inserted after the active worksheet and before the chart. Sheet-local defined names and activeTab indices may shift when sheets are inserted, and the writer must recompute them over the full ordering, chart included.

The test builds a package whose workbook has a worksheet plus a chartsheet marked active, then opens it. It checks that WorksheetCount is 1, that ActiveSheet is "One", and that SheetItem("Chart") and renaming to "chart" both throw. It checks that AddSheet yields "Sheet3" and that after saving the sheet order is One, Sheet3, Chart with the chartsheet part byte-identical. Finally, reopening the saved file should report two worksheets.